Sphere::merge needs to be pinned down right at the point where one sphere only just fits inside the other, or only just fails to. Around that boundary a wrong containment test can return the larger sphere unchanged even though the smaller one pokes out. It can also grow a sphere that already encloses the other. Either result is a wrong bound, and the result should not depend on which sphere is merged into which.

The merge test checks a few well-separated pairs, so nothing exercises the containment shortcut near its boundary. That shortcut decides whether the larger sphere already encloses the smaller one. The correct rule is to compare the squared centre distance with the squared difference of the radii. Comparing against the difference of the squared radii, or squaring only one side, gives the same answers for the existing cases but differs near the edge. I still need to read the implementation to see which comparison it uses today and fix it if it is wrong. Whatever it uses, the test should fix the intended rule.

I'll use a small table of cases, each merged in both orders, because merge probably branches on which radius is larger. The first case has a radius-1 sphere 2.5 from a radius-3 one, which pokes out by half a unit. The result should be centre 6.75 and radius 3.25. The second has a radius-2.5 sphere 0.9 away, just outside the 0.5 margin. The result should be centre 6.8 and radius 3.2. The third has a radius-1 sphere 1.9 away along z, just inside, so the larger sphere must come back unchanged. Radii get a 1e-5 tolerance, and failure messages include the order.